The measure-all benchmark for the row map measures in batches outwards from the middle, but a batch can run past its unmeasured lines and set rows again for lines already measured. I want each batch to stop where measured lines begin, so the timing reflects real outward measuring.

The loop in measureRowMap asks NearestUnmeasuredLine(middle) and sets a fixed batch from there. At or past the middle it measures forward up to min(lines, first + batchLines), which can cross into a measured stretch. Below the middle it counts back batchLines from the line, but end is still first + batchLines, so near the start (line + 1 < batchLines) the batch reaches past the line into lines already measured. Work is redone, and the benchmark splits and merges stretches in ways the real caller would not.

Checking IsMeasured line by line in the benchmark would add its own cost to what is timed. So I am giving RowMap a way to report the unmeasured run around a line, [first, end), which is empty for a measured line or one past the end. It reads the stretch found by AtLine, relying on neighbouring unmeasured lines always forming one stretch. Forward batches clamp end to run.end. Backward batches end at line + 1 and start no earlier than run.first. The model comparison in RowMapDifference should check first and end for every line, both inside runs and on measured lines.